The test helper that runs the built program can only start it and block until it exits. So there is no way to write a test that sends the program a signal while it is running, such as an interrupt or termination. Nor can a test check how the process ended. We want tests to be able to start the program, signal it mid-run, and then collect its output and exit status. They should also learn which signal, if any, ended it. Existing tests that just run to completion must keep working unchanged.

Today `runProgram` does everything in one call. It writes the input into a `ScratchDir` and sets up file actions so stdin, stdout and stderr go to files in that directory. It changes into the target directory, builds the environment with the given locale, spawns `ROTORWERK_BINARY`, and calls `waitpid` right away. It then reads back stdout and stderr. The status is `WEXITSTATUS` when the child exited normally and -1 otherwise. Nothing about the signal survives, and nobody outside this function ever holds the pid. That is why a test cannot deliver a signal while the process is alive.

I want to split the launch from the wait. A small class that owns the scratch directory and the pid fits best. Its constructor does exactly what the spawn half of `runProgram` does now. `signal(number)` calls `kill` on the pid, and `wait()` does the `waitpid` and reads the output files. The `ScratchDir` must become a member, because the output files have to outlive the constructor. I also considered handing the pid back inside a struct, or passing a callback into `runProgram` to run between spawn and wait. An object with a destructor is cleaner, because it guarantees the child is reaped even when a test assertion fails partway through. The destructor sends `SIGKILL` and then calls `waitpid` if the pid is still positive. Copying must be deleted so two objects never own the same child.

There are some edge cases. If `posix_spawn` fails, the pid stays -1. Then `signal` does nothing and the destructor does nothing, while `wait` still reads whatever the files hold and reports status -1, as before. After `wait`, I reset `pid_` to -1, so neither the destructor nor a later `signal` touches a reaped pid that could have been reused. `wait` records `WTERMSIG` when the child was signalled and 0 otherwise. A `terminatingSignal()` accessor exposes it, so `RunResult` keeps its current shape and existing callers stay unaffected. The status keeps its meaning: the exit code, or -1 when a signal ended the process.

`runProgram` becomes a one-line wrapper that builds the object and returns `wait()` on the temporary. Its signature and the default locale "C" in the header stay the same. The header needs the class declaration, and its comment should now describe a started program instead of a call that runs one. I need `<csignal>` here for `kill` and `SIGKILL`.

A test should start the program with input that leaves it waiting at a prompt, or otherwise still running. It should then send, say, `SIGTERM` or `SIGINT` and call `wait`. It should check that the output collected so far is returned and that `terminatingSignal()` matches what the program is expected to do. If the program handles the signal itself and exits, the status should be a real exit code and the signal 0. If it does not, the status should be -1 with the signal number set. The current command-loop tests should pass untouched through the wrapper.